The flowtilec build tests still call the file helpers, fileExists and splitLines, through the flowtile::app namespace. Those general helpers are meant to be reached through flowtile::support, and the UI context types are moving to flowtile::context. Until the tests use the new names, they no longer match the library's layout, and they may stop compiling once the old names go away. This test file should use the support helpers so that it keeps building and keeps checking the same behaviour as before.

Today this test file reaches fileExists and splitLines under flowtile::app. It uses fileExists in SetUp to skip when kFlowtilec is not built. It also uses it to confirm that generate leaves no prog/Robot.c and that a failed compile leaves no prog/Robot.bin. It uses splitLines to break the output of a failed build into lines, expecting exactly two: a "Warning!: " line and then the compiler's error line. The helpers are being regrouped under flowtile::support, and the UI port and AppContext are moving to flowtile::context. So the app-qualified calls here are out of step with that layout.

I will qualify each call with flowtile::support and make no other change. I could put a using-declaration or namespace alias at the top of the file. Full qualification matches how the sibling test files (the ARM kit build, kit corpus and flowtilec list tests) are written, so a reader sees the same spelling everywhere. The helpers' behaviour should not differ. Still, I should probably confirm that support::splitLines splits on the same line endings as before, because the two-line count and the exact second line depend on it.

No test assertions change. The same skip condition, the same absence checks and the same two-line expectation must hold. Any includes that supply these helpers probably need a look, in case the support header is separate from the old app one. A build of the test target, plus a run where flowtilec exists, would show that nothing was silently skipped or left behind.